The application's service container puts together only part of the app. It holds the store, the floating windows, capture, search, MCP, reminders and the update checker. The rest is missing or wired somewhere else: the capture confirmation capsule, the capture peek, private-note unlocking, the global hotkeys, and what the app delegate needs. It also always binds to the shared persistence container, so tests cannot build it against their own store.

The container should build and connect all of these in one place. It should also open the keyring early when private notes exist, and return the memory freed by startup cleanup.

At present the constructor always takes its context from the shared PersistenceController. It builds a FloatingNotesManager with a default WindowFactory and hands CaptureService a QPointer-guarded lambda that asks whether a note is open. It then builds search, the MCP pieces, notifications, a ReminderScheduler without settings, and the update checker. After housekeeping it queues both rescheduleAll and checkIfDue for the next turn. The only extra thing it offers is isNoteWindowOpen. Everything the delegate needs is assembled elsewhere or not at all: note window callbacks, hotkeys, service capture replies, the tray and bus, the approval card presenter. The floating manager also never gets a real window factory.

The fix is to make this class the single place that composes the app. I am adding a constructor that takes a ModelContainer and keeping the default one as a delegation to PersistenceController::shared(), so tests can pass an in-memory container. The window factory makes a FloatingNoteWindowController per note, with the store, settings and the system clock. Alongside it I am adding the capsule (its view factory and a reduce-motion query from X11Desktop), the peek controller, a PamAuthenticator backed by PasswordDialog, an UnlockSession over the store, and CaptureActions, which ties capture, capsule and settings together through hooks. The floating manager's empty-note toast reuses the capsule's deleted-item kind with an undo.

Every callback that reaches into the floating manager, the peek or the action dispatcher captures a QPointer and does nothing once the object is gone. I am keeping these as static helpers rather than member lambdas that capture this, so the lifetime rule is visible and easy to test. I chose this over storing raw references because the delegate and hotkeys can outlive pieces during teardown. The opacity callback returns whether a window existed, so the caller can tell a missing window from one that took the value. Hide-all relocks private notes only after the toggle leaves the deck hidden; restoring leaves them as they were.

The hotkey manager is created on first install and reused after that; later installs only replace onAction. Only the actions CaptureActions reports as working are registered, in HotkeyManager::allCases() order. Service capture replies map as follows. No result, or an empty selection, gives empty. An unsaved Captured, Appended or Created result gives notSaved. A saved Created result gives appended, the same as Appended. The delegate parts carry the store, reminders, unlock session, settings, clock and notification center, plus the bus and tray. The MCP approval presenter is set only when the shell starts the endpoint, and the listener starts only if enabled.

Two startup details change. If any active or trashed note is locked, CryptoBox reads the keyring off the main thread, and a problem is only logged under the privacy category. Launch does not wait on it. Under glibc, malloc_trim(0) runs after releaseLargeValues. I am dropping the queued rescheduleAll. The scheduler now goes to the delegate, which probably takes that over, but I still need to confirm it does, or reminders would not be rescheduled at launch. ReminderScheduler now needs Settings, and the header needs the new members, statics and includes.

Tests should cover the following. The reply mapping for each variant, including Created with and without saved. The callbacks staying harmless after the floating manager or peek is destroyed. Hide-all calling relockAll only when hiding. A second hotkey install keeping the same manager. Constructing with a test container touching no shared store. The existing bus capture scenario should keep passing end to end.